Several bool-returning calls read like plain commands even though they can fail and only report it. InstanceCounter::CountIn is one of them. Callers and readers should be able to see at a glance that the result must be checked. The counter's count-in call should have a name that says it is an attempt, and the counter tests should use that name.

InstanceCounter::CountIn is noexcept. It returns false when there is no handle or when ReleaseSemaphore refuses, and only on success does it bump added_. The constructor calls it and drops the result, and the tests assert on it. The name sounds like a command, which hides that failure is normal, for example when the counter cannot be created under "no\\such\\folder". Other helpers such as SecureSharedFolder, GrantUsersFileAccess, OpenUnfollowed and EnableRedirectionTrust are getting a Try prefix in the same pass, so I'm renaming this one to TryCountIn to match.

This is a pure rename with no change in behaviour. It has to go through the header declaration, the definition, and the constructor call, plus the tests here and the installer start-up tests that count in as "Sarvelio6". Other callers probably exist too, and I need to search for them. The counter tests already cover what matters: false and zero added when there is no handle, and added() equal to the number of successful count-ins. I only update their calls.